At startup the main dictionary window stays invisible until the whole dictionary is read and the word list is filled. With a large dictionary, the program seems not to start for a while. The window should appear at once, centred and titled, even if empty, and then fill itself. Messages such as the missing-themes warning should still appear afterwards.

Right now `main` calls `demarrer()` and only then `show()`. `demarrer()` centres the window and sets the title. It then does all the filling: it shows the hourglass, waits on the `debut_` future, sets the icon and fills the list and themes. Nothing reaches the screen until all of that is done. I split it into `centrer()` and `remplir()`. `demarrer()` keeps calling both, so the tests that use it don't change. A new `montrer_et_demarrer()` centres, sets a flag and calls `show()`. Calling `remplir()` straight after `show()` wouldn't help, because the window isn't painted yet. A timer would only guess how long to wait.

So I override `paintEvent`. After the base paint, `std::exchange` clears the flag, which makes it fire only once. If the flag was set, I queue `remplir` with `QMetaObject::invokeMethod`. That way the first frame reaches the screen before the slow work starts. The header needs the new declarations and the flag. `main` should call `montrer_et_demarrer()`. A test should check that the window is visible and the list is empty right after the call. It should then wait for the sorted words, the first entry and the themes message to arrive.